When a user runs the command that sets the current element and picks a point on one of an element's attributes, the pick probably lands on the attribute itself rather than on the element. The program then says "That is not a LurakCAD element." The pick should give the element that owns the attribute.

Attributes are probably separate ATTRIB entities that sit in model space right after their INSERT and are owned by it. A point pick most likely returns whatever entity is nearest, so a click on attribute text yields the ATTRIB and not the element. The fix probably belongs in the shared pick and window selection, where an attribute or vertex resolves to its owning main entity. It should not go into each command separately. That way entity selection, ERASE and window selection all gain the fix at once. Some cases need care. A window that meets both the insert and its attribute should give the insert only once. An attribute whose insert is gone should not be picked at all. Selecting "all" must not slow down from checking for duplicates across a large drawing.

In this element-attributes test file I add kLcur = 9 to the command codes. The new test builds a duct with attributes, then places another element so that the current entity differs from the duct. It then runs kLcur at 100,800, which should be on an attribute given the window used here. The test checks that the "not an element" message is not printed and that the current entity's handle now matches the duct.